In the glossary index grid, the font, colour and elision of a cell are not available from the grid's model. Column attributes set through the popup, such as colour or bold, and row state, such as a row being edited or having increased height, affect only painting. Anything that reads cell data through the model sees plain defaults. The model should report the same foreground colour, font and whether text is elided as the grid shows, per column and per row state. This keeps views, delegates and tests consistent with what is displayed.

Today the per-column font attributes that SetColumnFontAtt records (colour via fakColor, bold via fakBold, applied to PopupColumn) probably live on the grid's column objects, and the grid's painting code reads them directly. The line rule works the same way: text is elided on a single line, but is wrapped while the dataset is in edit mode or when rows have been made taller via miGridIncreaseRowHeightClick. The TDbGridModel returned by GridModel() probably answers only DisplayRole and similar roles. So Qt::ForegroundRole and Qt::FontRole come back empty or default, and nothing exposes whether a cell elides.

I want the model to be the single source of these attributes. It answers ForegroundRole and FontRole from the column at the given index's column, and answers a custom ElideRole that is true unless the dataset is editing or the row height is increased. Then the painting code should read from the model instead of duplicating the logic. The alternative of keeping the attributes in the painter and mirroring them would leave two sources that drift. The model needs to reach the column attributes and the dataset state. It also has to emit dataChanged, or at least be re-queried, when attributes or state change. It is worth checking how model column 1 maps to grid column 2, since the popup column appears to be offset by one.

The test should pin down several things. It must show that defaults are neither red nor bold and that cells elide. Setting colour and bold on one column must change exactly that column's cell and leave column 0 untouched. Edit must turn elision off and Cancel must restore it. Increasing row height must also turn elision off.